The atan table generator emits a bare array of 82 four-double rows, with pieces eight per octave from 2^-5 to 2^5. These pieces are coarse, so the reduced argument left for the atan polynomial is fairly large. That costs polynomial terms, which costs speed or accuracy margin. Callers also index the table by raw column number, which is easy to misread. I want finer pieces spanning a wider range of octaves, and rows whose fields carry names.

Today the generator prints piece 0 for |x| < 2^-5, where atan x is taken directly. Pieces 1 to 80 run eight per octave from 2^-5 to 2^5, each with centre c = 2^e(1 + (2j+1)/16), and the last piece handles |x| >= 2^5 through pi/2 - atan 1/x. Each row is {a, b, theta hi, theta lo}, and the runtime forms u = (x a - b)/(a + x b) before adding atan u to theta. The size of u is set by the half-width of a piece. Halving the width, by going to 16 per octave with centres at (2j+1)/32, roughly halves the largest |u|. Pushing the ends out to 2^-6 and 2^6 also shrinks the direct range near zero and the 1/x range at the top. The polynomial for atan u can then be shorter for the same error. The alternative of keeping the table and adding terms leaves a longer dependent chain, and that is the thing the sin/cos work nearby is also cutting.

I change the output to an array of 194 structs with named fields a, b, theta_hi and theta_lo, documenting which pieces use a = 0 or b = 0. The runtime atan has to change to match. It needs the new piece index from the exponent and the top four mantissa bits, the new thresholds of 2^-6 and 2^6, the field names, and probably a trimmed polynomial. The exhaustive checker against mpfr_atan, covering both signs, should still report no differences, and I should look at whether the empty atan hard-case list stays empty.